When an input file named in a row can't be loaded, the tool only knows that loading failed. It cannot say why. Users need the reason on the row's line, such as a missing file, a directory or a permissions problem, on Windows as well as POSIX. The wording should be the system's own, so they can fix the input.

The Windows file-access layer already has `wide_path`, `remove_file` and `copy_with_patches`, but nothing that explains a failed open. The loader collapses every failure into false. Another file is turning `load` into `load_status` and building a message like "<path> can't be read: <why>". It handles too-large and out-of-memory itself and asks a new `unreadable_reason(name)` for everything else. The header promises the system's words, with an empty string when the name opens as a file. The POSIX side uses strerror, so on Windows I want the equivalent from FormatMessageA.

I convert with `wide_path` first. A name that won't convert gets its own phrase. I then try CreateFileW for read with shared read and write access, so another writer doesn't make the file look unreadable. If the open fails, I format GetLastError and strip the trailing CR/LF, spaces and full stop that the system appends, because the text goes into the middle of a line. If nothing comes back, I fall back to "it cannot be opened". If the open succeeds, GetFileType must be FILE_TYPE_DISK, otherwise the answer is "not a file", matching the POSIX wording. The handle is closed on every path. A test should check that a missing input yields a row line containing the path and a non-empty reason. It should also check that a readable file yields an empty reason.